Every place that writes a line to the installation log has to build a Text first: either a temporary from a fixed string, or one from FormatText. That construction is repeated at many call sites, and each one pays for it in code size. Logging a fixed or formatted line should be a single, plain call.

Right now LogInfo takes only a const Text&. A literal such as u"Completed." is turned into a temporary Text where it is passed, and formatted lines are wrapped in FormatText(...) by hand. Each caller builds that text and then drops it after the call. I want two more overloads next to the Text one: one taking a const char16_t* line, and one taking a format plus an initializer_list of FormatArgument. Each simply forwards to the existing LogInfo, passing Text(line) or FormatText(format, arguments). I mark both [[gnu::noinline]] so the compiler does not put the construction back into every caller, which would undo the size gain.

The header needs both declarations and a short comment. The call sites in the state-record, account-name, pool-bitness, service-start and tool-capture code drop their FormatText wrapper. Callers that already hold a Text, such as CommandLineOf's result, keep using the Text overload. There is a possible trap: a call with a literal and a brace list has to pick the format overload, and not some conversion to Text, so I should check that resolution. A test should confirm the log line matches what the same call gave before, for both a fixed line and a formatted one.